If the machine reboots and the Trash's file system comes back under a different device number, restoring a plugin bundle the helper had put in the Trash fails. This happens with btrfs subvolumes, LVM or LUKS volumes and NVMe partitions. The helper should still recover that exact bundle, and only that one, even when the recorded device no longer matches.

Today `validateTrashRestoreRequest` looks up the ledger record for each source. It accepts the source only if it is a directory whose `identityOf(*status)` equals the recorded identity and whose `st_uid` equals the recorded owner. The identity includes the device, so a renumbering after a reboot makes every older record fail. Those restores are refused as `invalidTrashRestoreSource`. Dropping the device comparison entirely would let the same inode number on some other file system pass. My plan is to keep the check strict in a different way. I compare the inode and owner against the record, and I require that the entry's `st_dev` equals that of the Trash folder it sits in, which I `linkStatus` once before the loop. If that lookup fails, the source is refused.

The same rule belongs wherever a recorded folder is recognised, so it goes into one shared `isRecordedFolder` predicate. Transaction recovery's `holds` checks and the trash-restore transaction's ledger expectation also need to use it. Otherwise validation passes and the later steps refuse. The test stores a record with a flipped device and checks that the restore goes through and the ledger entry is cleared. It also checks that a replacement directory with a different inode, or the same bundle under a different owner, is still refused.